The result lists cut long paths at their end, so the file name disappears. The size column is sized for one hard-coded English sample, so other locales ("1 023,99 Mio") or longer headers get clipped. The Modified column always uses the locale's short form, even where a window's dates should read like the catalogue's Created dates. All three should read properly in every language.

Today newResultView builds a table with fixed row heights and no word wrap, and leaves text elision at Qt's default, which cuts the right end off. For a path that is the worst choice, so I want the view to elide in the middle and keep the drive and the file name. Windows like CopiesWindow size the size column from one literal, "9,999.9 MiB", plus padding. That sample does not cover other locales or larger units, and it ignores the translated header. I'll add dataSizeColumnWidth, which takes the header's sectionSizeHint and then measures QLocale().formattedDataSize for a value near 1023.5 of each unit from KiB up to 2^50. That way no locale's widest text is cut off. Callers switch to it, and the other columns get at least their header width as well.

ResultModel::data always formats Modified with QLocale::ShortFormat. Instead I'll give the model an optional const DateConventions pointer set through setDates. When one is set, Modified is formatted with general(), and without one the short form stays. Only a forward declaration goes into the header. The pointer is not owned, so the comment must say it has to outlive the model. A test should check both branches, and that the measured width never comes out below the header's hint.